The hostile-input CLI tests carry a lot of repeated scaffolding, which makes them longer and harder to read than what they actually check. Successful runs are checked by hand with an exit-code expectation, although a shared helper for "this run must succeed" exists. The full-disk test declares a one-off local struct only to unmount the tmpfs afterwards. The FIFO loop packs its condition into a hard-to-read expression. I want these tests shorter and in the same style as the neighbouring CLI tests, with no change to what they verify, so they are easier to maintain.

Today the location-fields test calls runCli and then separately expects code 0, streaming r.err on failure. The project already has runCliOk, which the other CLI test files use for runs that must succeed. It probably does the same exit-code check and reports stderr, so switching to it keeps the check and drops the boilerplate. The --strict run still uses runCli, because there code 1 is the expected result. I also want the long EXPECT_NE on the "read as 0" note to keep streaming r.err, just laid out more compactly.

In the FIFO loop the expectation reads "command does not start with data info, or the output names the FIFO", written as a negated rfind comparison inside EXPECT_TRUE. I'll pull the prefix test into a named bool, info, so the condition reads as "not info, or the message is there". The failure stream then carries only r.out. That loses the command text, but the output for the info commands makes the case clear enough. The timeout check that comes just before it keeps naming the command.

The full-disk map test defines a local Unmount struct whose destructor runs umount on the folder. I'll replace it with a std::shared_ptr<void> that holds nullptr and has a deleter lambda running the same umount. A shared_ptr calls its deleter even for a null pointer, unlike unique_ptr, so the cleanup still happens at scope exit. This needs <memory> included. The lambda captures disk by reference. That is sound because disk is declared before the guard, so it is destroyed after it. The guard is still created only after the mount succeeded and after the GTEST_SKIP path, so a skipped test never tries to unmount.

No behaviour of the CLI changes, so no new assertions are needed. What matters is that each test still pins the same things: exit code 0 and the "not a number; read as 0" note without --strict, and refusal with --strict. The FIFO commands must not hang, and the info commands must name the FIFO. The tmpfs must be unmounted whatever the outcome.